The host simulator's default wheel fraction of 0.1 does not match the idea that a page scrolls nine tenths of what shows. Its query record is also read by reference while a job's thread may still be adding to it from another thread. Scripts also need to press a key many times. Tests should see realistic paging and a stable record of queries.

In the header, Values holds wheelFraction = 0.1, and AskedLog() returns a const reference to the stored vector of strings. Once a job runs on its own thread and asks for the lock while the user-interface thread queries other things, Log pushes onto that vector from two threads. A reference handed to a test can then be read while another thread changes it. I am changing AskedLog to return a copy taken under the same mutex that Log and HostQuery use. A reference cannot be guarded by a lock once it is returned, so a copy is the simplest fix. Callers that bind to the result with const auto& still compile, because the reference extends the temporary's life.

AskedIds still returns a reference to asked, and that probably needs the same look later. I am also setting wheelFraction to 0.9, with a comment saying a page scrolls nine tenths of what shows. The HostSim test that reads HostValueWheelFraction has to expect 0.9 from now on.